Each fuzz target for the desktop program's track readers has its own copy of the code that turns the input bytes into text and then walks the returned points. The copies have drifted apart. One sums latitudes as doubles, and they check different fields of the last point. I want every target to probe the returned array the same way, so a count larger than the array reliably shows up as an invalid read.

The BlueGPS target builds a LineReader with a 1023 limit and opens it on the input as a string_view. It calls ReadBlueGpsLines, and on status 0 with a nonzero count it sums record numbers as uint32_t in strides across the array, plus the last point's record, and writes the sum to a volatile sink. The Rando and native targets do nearly the same thing with small differences. I will put the shared part in a header. It gets a Text helper, a TouchPoints that returns early on a zero count and reads the last point's record, day and satellites, and a FuzzTextReader template that takes any callable with the text entry signature. Rando's reader already fits that signature and can be passed straight in. BlueGPS needs a LineReader first, so I wrap that setup in a lambda instead of adding a text overload to the format code. That keeps the fuzz-only convenience out of the library.

The native target reads from a memfd, not from text, so it only uses TouchPoints. The zero-count check moves inside TouchPoints, which is why callers only test the status. The sum stays unsigned, because record numbers can hold any int value. Other text-based targets probably deserve the same conversion, and I will check them.